Keyboard focus still gets lost when the widget that holds it is hidden, rebuilt or deleted. This happens when the top bar drops its labels in a narrow window, when a picked video replaces the "选择视频文件" button, and after publishing, when the app moves to the task centre. It also happens when 重发 takes a task out of the 失败 filter, during 批量巡检, and when the update dialog's 一键升级 download fails. Keyboard and screen-reader users should always land on a sensible, live widget. These cases need tests so the behaviour stays fixed.

The focus test is data-driven. Each row names a page, an action and where the focus should end up, and a chain of branches performs the action and sets `expected`. It already covers the side bar and top bar entries, a page switch, a refresh on the task list, a new schedule, an account's 检查, a group chip, the check-in and a to-do toggle. The other paths that destroy or replace the focused widget have no coverage. Several of them are getting focus hand-off code elsewhere, so each needs its own row here. The task page, for example, now hands focus on when its groups are applied.

Two of the new cases need a real file for the fake picker, and an existing test later in the file writes one inline. I'm moving that into `Picker` as `queueVideo`. It writes the bytes to a file in the temp dir and queues a `PickedFile` with the right size. It returns the path, or an empty string when the open or the write fails, so callers can wrap it in `QVERIFY`. The old inline code never checked the write, so this is stricter and also lets the new cases share the same code.

The cases differ in what "right" means, so some branches check more than `expected`.
- **Video picked:** I count `focusChanged` signals and require exactly one. The focus should go straight to the file box, with no intermediate stop for a screen reader to announce. A second Space on that box should open the picker again, which `picker.asked` reaching 2 confirms.
- **Publish:** the publish page's widgets are gone by the end, so I record every focus target with `QPointer` through a connection to `focusChanged`. A scope guard disconnects it. Every recorded target must be null or inside the tasks page, and the current focus must be inside it too. This branch returns early because there is no single expected widget.
- **Top bar labels:** the same entry object must survive the resize, so a `QPointer` catches a rebuilt entry.

The "task leaves the filter" case selects the 失败 chip and waits for one card. It then retries a row whose retry button is visible and waits until the engine reports the task as queued and no failed row remains. The focus should then return to the chip. Before checking the focus I flush `DeferredDelete` events so deleted rows can't hold it. The batch check case joins the existing account branch. It needs `checkAllWait` and `checkAllRounds` in the timings struct so the check finishes quickly; I still need to confirm `AccountsPage::setTimingsForTest` takes those fields. With that, the busy-then-done assertions now apply to every account case except the group chip.

The update download case has the most setup. I point `TMPDIR` at a temp dir and reset the installer. I stub its starter and its quit so nothing launches or exits. The fake service serves an installer slowly enough for the busy state to be observed, and an all-zero SHA-256 makes the digest check fail. A scope guard closes any open dialog and waits for the installer and outstanding HTTP calls to finish, then resets the installer and restores `TMPDIR`. A failing assertion must not leak state into later rows. I need to check that `serveInstaller`, `resetForTest`, `setStarter`, `setQuit` and `httpCallsInFlight` exist with these shapes. The test needs `update_installer.h`, `update_dialog.h` and `ui_find.h`.

What the tests pin down: focus stays on 一键升级 while it downloads, and stays on the same button after it becomes 去下载. The batch button keeps focus through the busy phase. A narrowed top bar keeps the focused entry alive. Publishing never sends focus anywhere outside the task centre.